The test for parallel editors always seeds the file with "[list]" before the editors start, so it never checks the harder case: many editors racing to add to a file that does not exist yet. The first of them should create it, and the lock should still serialise the rest, so no entry is lost or written twice and exactly one section header appears.

Today ParallelAddsAllLandOnce calls put("[list]\n") before forking its 200 editors. Every editor therefore opens an existing file and takes the lock on it. That leaves creation outside the race, and creation is where a lock on the file itself is most fragile. Two editors can both find no file and both try to make one. Whichever loses could write a second "[list]" header or replace the winner's work. I want the test to start with no file at all, so that creation has to go through the same serialisation. The expected multiset already starts from a single "[list]", so the assertion stays the same. It now pins down that the header appears once, even though no editor is told it is first.

I will drop the put and say in a comment beside editors that the first of them makes the file. That is simpler than adding a separate creation test, and it keeps the stress count in one place. I still need to confirm that the tool creates a missing file with its section on an add, and that its lock covers that step; otherwise this test will fail for a real reason. While in this file I will also rewrap the long EXPECT_EQ in ShellNamesAndOptionOrder to the formatter's layout. That is a layout change only.